Design-time previews keep their own pace setting, separate from the app's. Tests therefore have to scale preview delays by hand, and the animations that previews start, such as typing, scrolling and the assistant's demonstration, do not follow one speed. Preview pacing should come from the single app-wide pace, so that one setting speeds up or slows down everything a preview does.

Right now PreviewEnvironment holds a file-level g_timeScale with setTimeScale, timeScale, scaled and delayMs. The previews call these to scale their QTimer delays. They also pass scaled durations into startPrinting and scrollToBottomOf. AgentStatusBoxPreview copies the scale into the manager through setDemoTimeScale. This duplicates the app's own pace. Where those components already scale durations themselves, a preview's durations would be scaled twice, so I want previews to hand over unscaled seconds. I am dropping the preview scale entirely rather than forwarding it to Pace, because two settings that can drift apart are the root of the trouble.

Every caller must change. Timers use Pace::ms. The typing and scroll durations go through as plain seconds. The setDemoTimeScale call goes away. In the tests, ConversationPace becomes ScopedPace and the setup uses Pace::setScale. The wait on the assistant's demo probably needs a longer timeout now. The header comment also needs rewriting. A test should check that a conversation scroll still lands the target's bottom at the bottom of the view when rows above it grow during the scroll.